When the app is started under nohup or as a background job, it still installs its quit handler for every quit signal. That overrides the ignore the starter set, so a hangup or similar signal the user meant to shield the app from now shuts it down. Signals the starter ignored should stay ignored.

Right now the QuitSignals constructor calls sigaction for each entry in kSignals. It installs our action, with SA_RESTART | SA_RESETHAND, and saves the old disposition into previous_[i] in the same call. It never looks at what was there before. So a SIG_IGN set by nohup, or by the shell for a background job, gets replaced, and the app quits on a signal its starter wanted ignored. The fix is to query first with a null new action, keep the result in previous_[i], and install our handler only when that old handler is not SIG_IGN. previous_ is filled either way, so the destructor probably still restores from it without needing changes. That is worth a quick check.

The existing test set SIG_IGN and expected it to be replaced, which is the behaviour I'm removing. I'll split it. One test installs a real earlier handler, checks that QuitSignals displaces it, and checks that it comes back afterwards. A second test pins that SIG_IGN stays in place while the object lives and is still SIG_IGN after it goes.